The code disagrees on what a position's Turn means. Most rules code treats anything other than -1 as sente, but the check for whether a record row's position is playable simply negates Turn. Every place should read the side to move, and its opponent, the same way.

Today IsPlayablePositionOfRow asks IsInCheck(p, -p.Turn): is the side that just moved left in check? That is right only when Turn holds exactly 1 or -1. Elsewhere, CheckMove, LegalMoves, PlayMove, IsCheckmate and the notation's SideOf all write `p.Turn == -1 ? -1 : 1`, so they treat any other value as sente. Given an odd Turn such as 0, this function would pass 0 as a side while the move generator would take it as sente. The real cause is that the rule is copied by hand in many places, each with its own spelling.

I want one shared idea of a side, with its sign, its opponent, and a way to read it from a Turn value, and I want every caller to go through that. Here, the opponent comes from p.SideToMove(), so -1 maps to sente and every other value maps to gote. A test should build a row position with Turn set to something other than ±1 and check that the result matches what LegalMoves assumes. RulesPositionOfRow still copies side_to_move unchanged.